When one of the engine's server processes crashes, the server refuses connections until it recovers. During that window the engine probably still reports itself as "running", and a client that connects through the "vorn" DSN is probably refused outright instead of being served once recovery ends. What's wanted is for the engine's state to say "starting" while its server refuses connections after a crash. A client connecting in that period should wait, connect once the engine is "running" again, and reach the product database. A short crash should not make applications fail to connect.

The service tests here already check that the engine starts, serves queries through "vorn" and "sysops", stops with its data kept, and refuses connections once stopped. Nothing covers a crash while it runs. When a server process dies abruptly, the server ends its other sessions and reinitialises, and it refuses new connections until that finishes. I suspect the engine's state file, state.ini under the engine home, keeps saying "running" through this. I also suspect the connect path treats a refusal as final unless the engine says "starting". Whatever writes state.ini and whatever decides to wait on connect probably both need to change, and I still need to look at both.

The hard part is testing it. The recovery window is normally very short, so a test that kills one process and then polls would race it. I plan to hold the window open. I'll open two admin sessions with AdminSession::Connect on the state's socketDir as "postgres" and ask each for pg_backend_pid(). I'll SIGSTOP one, then SIGKILL the other. The server has to wait for every old child to exit before it recovers, and a stopped process can't exit. That keeps the server refusing connections for as long as the test wants, without depending on timing. Sending SIGCONT to the held process lets it finish exiting, and recovery proceeds.

Some environments may not let the test signal the server's processes. If the SIGSTOP call fails, the test skips rather than fails, because that says nothing about the engine. The SIGKILL after it is asserted, since the held process could be signalled, so this one should be too. The pid lambda returns 0 when the query yields no row or a null value, and the assertion that both pids are positive catches that before anything is signalled. A StopAtEnd guard makes sure the service is shut down even if an assertion aborts the test midway.

The test should pin down three things in order. First, while the held process is stopped, state.ini reaches "starting" within three seconds, polled every few milliseconds. If it doesn't, the message reports the status the engine gave instead. Second, an ODBC client connecting to "vorn" as dba on a separate thread doesn't fail while the server refuses. The test sleeps 300 ms so that connection is really in flight during the window, then sends SIGCONT, joins, and requires the connect to have succeeded. Third, the state returns to "running" within ten seconds, and the client actually works: current_database() returns "vorndat1".

The file needs signal.h for kill and the signal numbers, chrono and thread for polling and the background connect, admin_session.h for direct server sessions, and engine_home.h for reading the engine state.